Two problems in the shell commands. First, if a child picks Quit, New or a remote button while the "save before…?" question of an earlier command is still open, the second command runs underneath it and can take the picture away mid-question. Such extra commands should be ignored silently: no sound, no box. Second, the recovery copy of the picture should be removed once Quit has been answered, or once New has cleared the canvas. It should stay only when the picture was kept unsaved.

Today shell_DispatchCommand is one big switch. The SHELL_ASK_REMOTE case calls remote_Run and, when a button is chosen, calls shell_DispatchCommand again with it. Nothing stops re-entry. While pictureCommands.saveBefore has its modal question up, messages keep flowing, so another Quit or New can reach the dispatcher. That second command would close the window or clear the canvas underneath the first.

I'll move the switch into a file-local RunCommand and make shell_DispatchCommand a thin guard around it. The guard checks a commandRunning flag, returns if the flag is set, and otherwise sets it, runs the command and clears it. The remote's chosen button must call RunCommand directly, not the public entry. Otherwise the guard would swallow the remote's own choice. That recursion is why the flag check sits only at the outer entry rather than inside the switch. The silent return is deliberate, because a beep or a box here would only confuse a child.

For recovery, shell_Quit returns early when saveBefore says the picture stays. In that case the copy must stay too. After that early return, the picture is either saved or let go, so I call recovery_Remove before closeRequest. In shell_New I call it after the canvas is cleared. The Save As path probably removes the copy itself on success.

Tests should cover several cases. After a failed save, the copy file must still exist. Once Quit is answered, it must be gone. Quit, New, the remote, Save and the Gallery issued from inside saveBefore should log nothing and make no sound. After the first command ends, the next one should run normally.